A damaged closure block whose stated byte length is larger than its energies need, with extra bytes after them, must be refused. The refusal should be one line that gives the block's length and its energy count, so a user can see why the document did not load.

Only one damaged-length case is tested now. It patches the energy count to 3, so the count no longer fits the byte length, and the test checks only that the load fails. The reverse case has no test: a length that exceeds what the count needs, with matching extra bytes in the file. A reader that only checks that the energies fit inside the length would probably pass the trailing bytes over without a word. I want the length to equal exactly the header part plus 36 bytes per energy. Any surplus should be refused, not skipped.

To test this, I patch the length field at blockStart + 12 to 16 + 36·2 + 8. I also insert eight zero bytes right after the two energies. The rest of the block then still lines up, and only the length rule can catch it. The test asserts that the load fails. It also asserts that the message contains "closure block's length 96 does not fit its 2 energies", and prints the text when that check fails. The reader may need a matching exact-length check and that wording, which still needs a look.